The wizard's receiver page is still named CStep2, after its position in the old dialog's step sequence. Nothing in that name says what the page does, and the number no longer has to match the page's order. The sibling pages and the wizard dialog are being given descriptive names, so this page should get one too. It should say that the page is where the receiver is chosen, and the page's behaviour must stay exactly as it is. That keeps the wizard code readable as a set of named parts.

Today the receiver page's class is CStep2. Its constructor registers three pictures: conventional, S.Bus and satellite. OnInitDialog binds the receiver combo box and the help labels and fills the list from ReceiverRows. UpdateControls selects the model's row, or no row when the code is not listed. FillHelp sets the help text and shows the S.Bus table only for kSBus wiring. MakeSbusTable builds that table. ShownPicture and DrawsPicture pick the picture that matches the wiring. None of this logic is wrong. The only problem is the name, which describes a step number instead of the page's job. The other pages are moving to names like CollectivePage, TailPage and PirouettePage, and the dialog becomes SetupWizard.

I am renaming the class to ReceiverPage and leaving every method body untouched. The header's declaration, its constructor and its ClassName() string change with it. The wizard's AddPage call has to construct the new name. I considered keeping CStep2 as an alias, but that would leave two names for one thing. The other pages are being renamed outright, so I do the same here.

The edge case is ClassName(). It now returns "ReceiverPage" instead of "CStep2". Anything that keys on that string still needs a look: skin lookups, saved state, or translation contexts passed to QCoreApplication::translate. This file's visible strings go through TemplateText, not a class-named context, so it is probably unaffected, but I will grep for "CStep2" across the project. A test should construct the page and check that ClassName() reports the new name. It should also pin the existing behaviour: for each wiring, DrawsPicture is true only for the matching picture id, and the S.Bus table is visible only for kSBus wiring.